Saving a new customer currently opens a transaction and locks the workshop's row for the whole check-and-insert. Every other customer save in that workshop probably waits behind it. The vehicle tab's list is then fetched in a separate trip afterwards. I want new-customer saves to stop queuing on the workshop and to need fewer trips to the database. The existing guarantee must stay: two running copies of the program must never give out the same customer number, and must never save two active or passive customers with the same main phone.

Today the new-customer branch of BtnMusteriKaydetClick runs inside retryOnConflict. It opens a TransactionGuard and takes lockWorkshop, which is a SELECT … FOR UPDATE on AT_FIRMA. Then it runs customerCheck to get SIRA and TEL_VARMI, inserts, and commits. After that it calls BtnAracGetirClick, which probably queries the vehicles again. The workshop lock is what makes the number and the phone test correct under concurrency. It does this by serialising every customer insert of the workshop and holding the transaction open across several statements.

I want the database to enforce the rule instead of the lock. The insert becomes an INSERT … SELECT from AT_FIRMA with a NOT EXISTS on the same firm and phone with T_AKTIF in (0,1). It writes nothing if the phone is already taken. Two copies racing on one number hit the key and fail with a duplicate. Two racing on one phone deadlock on the index range the NOT EXISTS reads. Both cases are conflicts that retryOnConflict already repeats. A phone taken between my test and my insert leaves RowsAffected at 0. So I loop: rerun customerCheck, let checked() fill refusal, and return. A brand-new customer has no vehicles, so I send the insert and the vehicles query in one TBatch and show the result through vehiclesArrived(true) rather than a second fetch.

The risky edge is a batch error after the insert has already gone through. Repeating it would try to save again. When b.completed() is above 0, I rethrow a DbError with code 0, which I expect retryOnConflict not to treat as a conflict; I need to confirm that. The declarations need the same change: drop lockWorkshop, replace insertCustomer with the conditional insert, and drop the Transaction.h include. A test should slip another customer with the same phone in just before our insert. It should then check that the duplicate-phone warning naming that customer appears, that only one row has the phone, and that E_MusteriID stays empty.